The benchmark mesh builder lays out its grid of quads on a torus, computing every vertex with trigonometry over ring and tube angles. The positions matter only for the normal arithmetic, so the benchmark should use simple positions with the same closed-model connectivity, where no quad corner ever produces a zero normal.

BuildGrid makes rows = faces / kGridColumns rows of columns vertices. It wraps both directions through the at lambda, so every line has two faces and every vertex has four. Right now each vertex sits on a torus of radius 3 and tube 1, using acos, cos and sin of two angles. That geometry is more than the benchmark needs, since the positions only feed the normal math. It is also hard to be sure at a glance that no corner's cross product collapses for every grid size. The connectivity is what makes the model behave like a closed one, and it does not depend on the positions.

So I keep the loops and the at indexing the same. Each vertex is placed at (c, r, 0.25·sin(0.1c)·cos(0.1r)), which is a flat grid with a small wave. Interior corners have unit edges along x and y, so their cross product cannot vanish. The seam quads span the whole sheet, but one edge still runs in x and the other in y, so their normals stay nonzero too. The pi, ring and tube locals go away. A test should check that the face count is unchanged and that every corner normal has nonzero length, including on the wrapped seams.